On a hardcopy drawn with the default one-inch margins, the letters around the plot (axis labels, tick numbers and the title) can run past the edge of the page or into the margin that is meant to stay clear. Descenders such as g, p, y and the micro sign are the likeliest to be clipped. Every letter should land on the page with a clear margin inside its edge, on every file device. A hardcopy that loses part of a label or unit cannot be used as it is.

Today the wrapper layer can report only a few sizes in inches. `pg_qcs_inches` gives the character height, `pg_len_inches` gives a string's length at that height, and `pg_qvp_inches` gives the viewport. None of these says where a text written beside the viewport with `pg_mtxt` actually ends up. Its extent depends on the side, the displacement, the coordinate along the edge, the justification and, for the L and R sides, a 90° rotation. Working that out from the length alone would mean copying the backend's placement rules, and it would still leave the text's height unknown. So I want a query that returns the box such a text would take, in inches from the view surface's lower left corner, and I declare it in the header next to the other inch queries.

The backend's `cpgqtxt` already returns the four corners of a text. The trouble is that they come in world coordinates, and the backend's own inch conversion is wrong. My plan is to set a temporary window of inches spanning the viewport, place the text the way `pg_mtxt` would, query it, and shift the result by the viewport's origin. The character height in inches comes from `cpgqcs(0)` scaled by the view-surface height from `cpgqvsz(1)`. Afterwards I put the window back from `win`; I need to confirm that `win` always holds the current window. The side letter is read case-insensitively from its first character, and anything other than L, T or R counts as bottom.

The backend's box stops at the baseline, so descenders fall outside it. I add 0.3 of the character height on the side the text's foot points to: downward for horizontal text, and toward +x for text rotated 90°. Callers that lay out labels will need to use this query; that code still needs a look. A test should render a hardcopy on each file device, through Ghostscript with `-dEPSCrop` for EPS and through an SVG ink-box reader, and check that no ink reaches the page's edge margins.